The settings pages that show tables (loops, keys, relays, GSM phones) each carry their own copy of the same small pieces. Each has a local wrapper around Model_Has and a widget-naming template. Each repeats the check that recounts column widths when the table's viewport is resized or shown. The loops page also has its own code that selects a cell after checking the row's bounds. The copies have already drifted in order and wording. The loops page should behave exactly as it does now, but through one shared version of each piece, so that a fix lands everywhere at once.

The loops page keeps a local Has(int) in its anonymous namespace. It only forwards to Model_Has, and every caller (Create_, Add_Editors, Bind_Fields, Recalk_Shleifs, Redraw_, Redraw_Shleifs_Table) goes through it for ids like 45, 49, 50 and 72. The indirection adds nothing and hides what is asked. The keys and relay pages have the same wrapper, and I am removing theirs too. Calling Model_Has directly makes every page read the same way. The Named template beside it takes a const char* here, while the keys and GSM pages take a QString and an optional help id. Before I drop it from this file, I need to confirm that nothing in the file still calls it.

The event filter recounts the grid when the viewport gets a Resize or a Show. The comment explains why Show counts: the viewport can reach its final width while hidden, without a resize event of that width. The keys and GSM pages test the same thing, the GSM page with the conditions in a different order. I want that test in one place in TableKit, taking the grid pointer, the watched object and the event. It has to check that the grid is non-null before it touches viewport(), because the filter can run before the table is made or on a page whose model lacks the table. The reason for the Show event belongs with that helper now, not in each page.

Select_Shleif ends by computing the row for a loop. It returns false when the row is below 1 or not below RowCount. Otherwise it clamps the column to the range ColType to ColCount - 1, sets the current cell and returns true. That is generic table logic, and a TableKit function taking the grid, the column, the row and the column bounds can do it. Its contract must match exactly: row 0 is the header and is refused, the upper bound is exclusive, and the column is clamped rather than refused. The Go_To paths rely on the boolean, so the return value has to stay the same.

I prefer small free functions in TableKit to a shared base class for the table pages. The pages already lean on TableKit for Letters, Fit_Rows_Height and Fill_With_Share, so this fits the pattern. A base class would also force a common shape on pages that differ a lot. The keys page's filter, for instance, still needs its own branch for pnl_KeyParts after the viewport test, so it keeps the type variable and an else-if.

The loops file has to include the TableKit header now, since it did not before. The keys, relay and GSM pages take the same treatment alongside. The GSM page can also hand its numbered phone column setup to a shared helper, but that does not touch the loops page.

A test should pin down a few things. The viewport test should be true for Resize and Show on the grid's viewport. It should be false for other event types, for other objects, and when the grid pointer is null. Cell selection should refuse row 0 and row RowCount, accept rows 1 through RowCount - 1, and clamp a column outside the range to the nearest bound. On the loops page, Select_Shleif for a loop that is hidden or has no row should still return false.